The boot sample-data generator renders its "NOW LOADING..." caption with a private 5x7 bitmap font that only knows the letters it needs. Other generators in the sample data probably need to draw text too, and they would end up copying and extending the same glyph table. I want the caption drawn through a shared bitmap font in the sample_data library, so text rendering lives in one place. The caption image must look the same as it does now: same text, position, scale and colour.

Right now the anonymous namespace holds a Glyph struct and a kGlyphs table covering only N, O, W, L, A, D, I, G and '.'. It also holds a DrawCaption function. For each character, DrawCaption scans the table. For every '#' in the matching glyph's seven rows of five columns, it fills a scale-by-scale rect on the Picture. It then advances x by 6 * scale. Any character without a glyph, like the space, just advances the cursor. WriteBoot calls it once to fill the 200x32 caption that is written to load_back_01.png.

This table can't grow without duplicating it in every generator that wants letters. So I'm deleting the local copy and calling sample_data::DrawLetters, from a new sample_data/bitmap_font.h, with the same arguments: the string, x 8, y 6, scale 2 and white. I could keep DrawCaption as a thin wrapper, but it would only add a name. Calling the shared function directly keeps this file small.

The shared font has to reproduce the current output exactly, or the generated PNG changes. That means the same 5x7 shapes for these nine glyphs and the same 6 * scale advance. An unknown character, especially the space, must advance without drawing and must not abort or draw a placeholder box. The shared table will probably cover more characters, which is fine as long as these are unchanged. The new header and its implementation need adding to the sample_data library's build. A useful test renders "NOW LOADING..." through DrawLetters and compares it pixel for pixel with the current output. It should also confirm that a space advances the cursor and leaves the picture untouched.